After a statement is prepared, the engine-side statement record knows nothing about it. Its kind, parse tree, parameter count and result column count stay unset, and its state never becomes prepared. Code that consults the engine record therefore cannot see what was prepared. The record should reflect a successful prepare, and it should be cleared again when the prepared state is reset.

Right now SQLPrepareImpl calls PrepareText. On a result of 0 or 1 it marks the handle RC_STMT_PREPARED and sets prepared. All the prepared information lives only in s->prep: kind, root, selectRoot, params and columns. The rcStmt behind s->engine is never told. ResetPrepared only calls rcFeReset on s->prep and clears setApplied. I want a small helper that copies kind, the select and parse roots, and the param and column counts onto the engine record and sets engineState to RC_ENGINE_PREPARED. It gets called right after a successful PrepareText. The tree is not duplicated: ownership stays with s->prep and the engine only reads pointers into it.

Because the record only borrows those pointers, ResetPrepared has to clear it through rcDrsResetStmt before rcFeReset frees the tree. Otherwise it would keep pointers to freed memory. The counts are narrowed to uint16_t, so more than 65535 params or columns would wrap. That probably needs a look elsewhere. A test should prepare a statement and check the engine record's counts and state, then re-prepare or reset and confirm the record is cleared first.